Logging breaks when several threads log at once while a window changes a handler's level or formatter. Stream output lines can interleave mid-line. Swapping the formatter races with threads that are formatting. Levels are read and written without synchronisation. Logging from any thread should be safe, and each record should come out as one whole line.

Right now Handler holds its level as a plain int and its formatter as a plain shared_ptr. A window calls set_formatter or set_level while worker threads call handle and format, so the pointer gets read while it is being reassigned. That is a data race, and the formatter can be destroyed under a reader. StreamHandler::emit streams format(record) and then '\n' with no lock, so two threads can mix their text. I'll make the handler level and the Logger level std::atomic<int>. The formatter becomes std::atomic<std::shared_ptr<const Formatter>>, and format() loads it once.

The formatter() accessor has to return a shared_ptr copy now, not a reference, or the caller could hold a dangling reference. Its callers probably need a look. The constructor needs an explicit shared_ptr<const Formatter> so the atomic initialises from the right type. In emit I format before taking a new per-handler mutex, so formatting doesn't serialise. The lock covers only the write and flush. A test should log from several threads while swapping the formatter, check that every output line is intact, and run cleanly under a thread sanitizer.